Main-window hooks on the application are tracked by a separate numeric id that callers must invent and keep alongside the hook, and the message and hook types are tied to the application class. I want a hook removed by handing back the same hook, with the hook types shared across the toolkit, so other windows can use the same hooking model consistently and callers stop managing ids.

Today `TApplication` keeps a vector of `HookEntry` pairs, an id plus a `std::function`. `HookMainWindow` appends one, `UnhookMainWindow` erases the first entry whose id matches, and `WndProc` copies the vector and offers the message to each hook in order, returning the message's `Result` as soon as one reports it handled it. `TMessage` and `TWindowHook` are declared in the application header with Win32 types. Since `std::function` cannot be compared, the id is the only way to name a hook for removal, and that is what I want to get rid of.

I will move the message and hook types into a shared toolkit header and give them an ordered hook list that does the adding, the removal of the first equal entry and the offering. `TWindowHook` there is probably a comparable type rather than a bare `std::function`. The application then keeps that list and forwards both calls to it inline. The shared `TMessage` stores the lParam as `std::intptr_t`, so `WndProc` casts on the way in and casts `Result` back to `LRESULT`. I still take a copy of the list before offering, because a hook may add or remove hooks while handling a message. `HookCount` goes away, so any callers of it and of the old id-based calls still need a look. Tests should pin down the order in which hooks are offered a message, that the first hook to handle it stops the rest and its result is returned, that removal takes out only the first equal entry, and that changing the list during dispatch does not affect the message being handled.